The lookup of the current section profile is copied into many files. Each copy checks that the current profile index lies between 0 and MaxProfiles and returns a pointer or null. I want one shared lookup that every command uses, so the bounds check lives in a single place and the copies cannot drift apart.

In this file, a local `currentProfile(const SectionDatabase&)` returns null when `db.currentProfile` is below 0 or at least `MaxProfiles`. Otherwise it returns the address of that slot, and `profileHasNoPoints` relies on it. The same check is written out again in the click handling, the view scaling, the IP window and terrain import commands, and a few other units. Some copies take a `SectionSession&` and some take the database. I'm putting a const and a non-const `currentProfilePtr` next to `takeOverDatabase` in the database unit. The const overload forwards through a `const_cast`, so the bounds test is written only once.

Every local copy then has to go, and each caller switches to `currentProfilePtr(db)` or `currentProfilePtr(session.db)`. The declaration has to appear in a header that all these files include, and I still need to check which header that is. A test should cover index -1, index `MaxProfiles` and a valid index, in both the const and the mutable form, plus `profileHasNoPoints` on an out-of-range index.